The FlexIO I2C master model does not time a transfer the way the hardware does. A run starts on the exact cycle the transmit buffer is written and then runs on a rounded bit length, so its events can fall between module clock edges. TIMCMP is read at the write, not when the run really begins. The master's ACK is taken from the transmit shifter's stop bit at the end of the word, not when the ACK slot begins. I want every event of a run to land on a module clock edge, including for clock ratios that are not whole numbers.

Today `maybe_start` does all the work at the moment of the write. It reads TIMCMP, turns the bit length into core cycles as `bit_cycles_ = 2 * (cmp + 1) * kCoreClockHz / hz`, and records `run_start_ = now()`. It then emits the START and calls `schedule_next`, which places each end of word at `run_start_ + llround(bits * bit_cycles_)`. There is one event per word. In `end_of_word` the master's ACK is read from the transmit shifter's SSTOP field on the spot.

That causes three problems. First, the run is anchored to the write cycle rather than to a module clock edge. Second, rounding `bits * bit_cycles_` puts events on whatever core cycle is nearest, and that is not always an edge when the ratio is fractional. Third, the ACK decision is made at the end of the word. Software that changes SSTOP during the ACK slot therefore changes the outcome. The hardware decides at the start of the slot, after the 8 data bits.

My plan is to count time in module clock edges from cycle 0. `clock_cycles_` holds the core cycles per module clock. `first_edge_` is the index of the first edge strictly after now, computed as `floor(now / clock_cycles_ + margin) + 1`. Every later event is given as a bit offset from that edge, converted to edges with an integer `bit_clocks_`. Only at the end do I map back to a core cycle, with `ceil(edge * clock_cycles_ - margin)`. The small `kEdgeMargin` stops a period such as 8.75 from rounding a whole-number product onto the wrong side. I prefer this to keeping `llround` of a fractional bit length from the write cycle, because that approach can never land on an edge by construction.

The run gets four steps driven by one scheduler slot: Begin, AckSlot, EndOfWord and EndOfRun. Begin fires at the first edge, bit 0. Only then does it read TIMCMP, emit the START or repeated START, load the transmit word and set SSF. AckSlot falls at bit 1 + 9·word + 8 and latches `master_acks_`. EndOfWord falls at 1 + 9·(word + 1). EndOfRun falls at 2 + 9·words, so with zero words it falls at bit 2. `running_` becomes true at the write, so that a second write does not start a second run.

There are edge cases to check. A write that lands exactly on an edge waits a full module clock. Abort paths, such as disabling the timer or module or breaking the configuration, may now fire while the step is still Begin, before any START has been emitted. I need to check that the release and STOP handling there still makes sense. The header also has to change: it gains the step enum and the new members, and loses `run_start_`, `bit_cycles_` and `schedule_next`. The model's doc comment has to say that the run begins at the first edge after the write and that TIMCMP is read as the run begins. It also has to say the ACK slot uses the stop bit as it stands when the slot begins.

Tests should cover the following:
- A write between edges delays the START to the next edge.
- With a non-integer ratio such as 8.75 cycles, each event time equals the ceiling of an edge index times the period.
- Changing TIMCMP between the write and the first edge takes effect.
- Changing SSTOP after the ACK slot begins leaves that word's ACK unchanged.
- Changing SSTOP before the slot does change the ACK.
- A zero-word run ends two bits after it begins.